The table-case tests cover only clean tables, blank lines and NA runs. They never check a landmark coded missing in just one coordinate deep in a file, such a landmark followed later by a short line, or an ID standing alone on a late line. Specimen tables are now read by the numeric table reader, and the partial-code check runs only once the rest has been read. These cases need coverage so that the reported error, and the line it names, stay right.

The cases in kTableCases each take the text that tableText builds and change some lines by index. Today they only add blank lines or insert " NA NA NA" runs. Specimen tables are now read by the same reader as numeric tables. That reader probably splits the work into stretches. The check for a landmark coded in only some coordinates now runs after everything else has been read, and a line that is not a row must be reported before an earlier partly coded landmark. Errors far into a file, and the order between two errors, are exactly what the current cases never touch.

I add a small helper, codeFourthField. It finds the third blank and replaces the field after it with -999, so one coordinate of one landmark carries a code and the others do not. I add three cases. The first codes line 40, well past the start. The second codes line 20 and then cuts the last field off line 50, so the short line at 50 should be reported, not line 20. The third strips line 44 down to its first field. In a table with IDs that field is an ID with no numbers after it; in a plain table it is a line with too few numbers. Either way the test should pin down that the error names that line and carries the expected message.